The copy and move commands already print file paths on one line, so a newline or other control byte in a name cannot split or spoof a message. A new `transform` command is arriving, and it will report paths in its messages too. It should print them the same way. One shared, consistent rule for all commands is wanted, not a private copy of the rule in each one.

Today the transfer command file has a file-local helper, OneLine, in an anonymous scope. It copies the path and replaces every byte below 0x20, and the byte 0x7f, with '?'. It is used in two places. One is the collision prompt, which shows the existing and source paths. The other is the per-problem stderr lines printed after a run. Because the helper is local, the upcoming transform command cannot reach it. I could copy it there, but then two copies could drift apart, and control-byte handling is exactly what should stay identical across commands.

So I am moving it into the shared CLI helpers, next to ParseCliNumber and WriteCliImage. It gets a header declaration that keeps the existing comment, and a more specific name, OneLinePath, because it now lives in a wider namespace. The body stays byte-for-byte the same, so the output of copy and move does not change. Here I only delete the local definition and point both call sites at the shared function. Bytes at 0x80 and above must stay untouched, so UTF-8 names survive. A test should pin that down, along with the mapping of '\n', '\t' and 0x7f to '?' and an unchanged plain path.